While realtime data is being saved, scrolling the plot can change what ends up in the saved history file. The writer appears to take its record count from the same window position the view moves, so scrolling can shift where records land and when a full file rolls over to the next. Also, when the final rename of a finished file fails, nobody is told: the file counts as saved under a name it never got. Saving must be unaffected by the view, and a file that cannot be finished must be reported as failed, under the name it really has.

Today the history writer seems to count its records in the shared HistoryData's windowStart. The write-failure test even reads f.h.windowStart to check that a failed record is not counted. The acquisition's Save does the same: it rolls over when windowStart reaches h.capacity, and it stamps oldestTime when windowStart is 0. But windowStart is also the view's scroll position. A user paging through the live plot therefore moves the slot where the writer puts the next record and decides when the file is full. That is the bug. The writer needs its own count, which I will expose as RecordCount(). Save should test that count instead of windowStart, both for the rollover and for the first record of a file.

The second gap is in finishing. Today FinishFile calls Finish, ignores its result, and pushes GetPath onto saved. If the rename fails, Finish should return 0 and GetPath should still give the placeholder name the file was created under. Then FinishFile can check the result. On failure it sets saving false and saveFailed true, records saveFailedPath, and does not add the file to saved. Save must then return straight after a failed rollover rather than open a new file. Stop still calls FinishFile, so the owner learns of a failure through SaveFailed after Stop. I keep the header and the first name as they are instead of retrying the rename. A retry could still fail, and leaving the file where it is lets the user be told exactly where the data lives.

Edge cases: a record that fails to write must not raise the count, so the write-failure test should check RecordCount() is still 1 instead of reading windowStart. Rollover at exactly capacity compares the count with >=, as before. Close after a write failure may also fail to rename, and then GetPath must give the name the file still has.

For tests, the realtime-saving test should set f.h.windowStart to an arbitrary value after each append and still expect the same file contents and the same rollover. A new test should make rename fail with EACCES through the writer's call hooks, append one record, and expect Finish to return 0. It should also expect GetPath to be unchanged and the Data directory to hold only "08@1970-01-01_08-00-00.vd". In the never-replace test, AppendRecord results should be asserted rather than ignored.